When raw import to RDP cannot create its output file, the message box only says "ReadToRdp:Unable to create the output file". It does not name the file or give the reason, so a user cannot tell whether the folder is missing or a path part is a plain file. The first line should stay as it is. The box should then add the output path and the system's reason on lines of their own, matching the other converters.

`ReadToRdp` shows the bare `IDS_RAW_CREATE_FAILED` text from two places. The first is the outer overload, when `ConversionJob` reports `Failure::Output` on opening. The second is the inner overload, when `CreateLayer` on `job.Output(output)` returns nullptr. Neither place says which file or why, even though the OS has already told us. The type-change path is being given a shared way to build this text: `ErrorBoxText`, with the first line, the path and a reason from `FileCreationProblem`. I'll use the same helper here instead of joining strings by hand, so the layout stays the same everywhere. In the outer case the path is the `outputFile` argument. In the inner case I only have an output index, so I take the path from `job.OutputPath(output)`. That method probably exists on `ConversionJob`, but it needs a check. The refused branch stays as `job.Error()` with an exclamation icon. The box type stays `MB_OK`, and the first line keeps its "ReadToRdp:" prefix.

The test for an unwritable folder should fix the exact text to the first line, then a newline, the path, a newline, and the reason. It should cover a missing parent ("No such file or directory") and a parent that is really a regular file ("Not a directory"). It should still expect exactly one box with type `MB_OK` and no output file left behind. `FileCreationProblem(path, 0)` has to work out the errno itself, probably by probing the path, because these call sites have no saved error code.